Importing a player profile into a project whose folder cannot be written does not clearly fail the way other edits do. When the save cannot happen, the user should see the import-failed message, and the in-memory player list and the files on disk should stay exactly as they were, just as for create, rename and delete.

The unwritable-folder test already covers several actions: creating a project, deleting all projects, and others. It counts four save-failed prompts, checks that the top-level projects are still Demo and Other, and checks that the main profile bytes are unchanged. Import is missing from that list. I suspect the import path currently merges the new players into m_pLists before it writes anything. A failed write would then leave a phantom fourth player in memory, or it would surface as a generic save error instead of kImportFailed. The fix should make import stage its result and commit to the in-memory data only after the write succeeds. On failure it should report the import-specific message and roll back.

For the test, I write an import.ini before opening that holds kDemoPlayers plus a [p4] entry named Alta, so a successful import would visibly add a player. Inside the unwritable block, I select the Demo player profile, feed the file and choice 0 through m_Prompts, and trigger importProfileAction. I then expect the last prompt to be kImportFailed and the save-failed count to stay at four, so import must not raise its own save-failed prompt. Data()[0].players must still hold 3 entries, and the existing byte checks on the files stay in place.